Help opened by ID (ShowHelpByID) can appear over the wrong window. Today the viewer is always owned by the first window in the open-forms list. After a screen switch, that first window is a hidden sound host, so the help document ends up attached to an invisible window and not the screen the user is looking at. The viewer should open over the screen currently in front. When no window is shown, it should open with no owner.

ShowHelpByID currently takes Forms::All() and passes open.first() as the owner to ShowHelp, or nullptr if the list is empty. It ignores visibility. The header comment even promises "the program's first open window". That breaks once the first registered form is a hidden host that stays alive after switching screens. I'll delegate the choice to Forms::Front(), so ShowHelpByID becomes a one-line call. I'd rather use one shared notion of "the screen in front" than add a visibility filter inline in this function. Other callers probably want the same owner. Front() should return the last visible form, or nullptr when none is visible. Its exact ordering rule still needs a check against the expectations below. The header comment has to change to say "over the screen in front (no owner when none is shown)".

The test should cover all four visibility combinations with two registered forms, first and second. With first hidden and second shown, the owner is second. With both shown, the later one, second, wins. With only first shown, the owner is first. With neither shown, there is no owner, but the viewer still opens. Each case should also confirm that the text starts with "Colours" and that no link is set. A SCOPED_TRACE will identify which combination failed.